When a file job finishes, the status line reports only the Kinbox CRC-32. Users who pick other checksums, such as standard CRC-32 or SHA-256, or who ask for a checksum file, get no result for those in the summary. The summary should report every checksum chosen, and any checksum file written.

Right now ShowJobSummary takes m_job->CrcEnabled() as the flag and reads the value straight from m_job->Checksum().Crc with a relaxed load. It passes both to SummaryText. It then appends the range note, if there is one, and puts the text in fpStatus. That makes sense while the only sum is the Kinbox register. The engine now keeps a ChecksumSet of kinds chosen through hashKinds, so the single CRC field is no longer the whole story.

I want to keep SummaryText and the range note as they are. I'll route the CRC through a helper, shownCrc, which may also clear the show flag, probably when Kinbox isn't among the chosen kinds. After the range note I'll append checksumSummary(), so the crc32, sha256 and sidecar details sit in the checksums file. A test should check that a Kinbox-only job keeps the old text, that a SHA-256 job adds its digest, and that the range note still comes before the extra part.